The record dialogs (staff, area, caller and the others) are moving off their own shared base class onto the common dialog class of the UI layer. Once that happens, the record-command tests no longer find or close the open dialogs. They also use a text-conversion helper that is being renamed. The tests need to follow both changes so they still compile and still check dialog titles.

This test fixture finds the open dialogs by walking QApplication::topLevelWidgets() and casting each one to RecordDialog. closeDialogs does this, and so does the title check in EditDialogTitlesFollowTheLanguage. TForm4, TForm5, TForm6 and probably TForm8 are becoming ui::Dialog subclasses, and the record_dialog header is going away. The old cast would then fail to compile, or it would quietly match nothing, so switching it to ui::Dialog is the fix.

The window title is compared through ui::ss. The sibling tests are moving to ui::toUtf8, so I use that name here too. Casting to ui::Dialog is broader than the old cast, because any top-level ui::Dialog now counts. The test still picks the last visible one as the active dialog. That works as long as only one dialog is open at a time, which is what openDialogs() helps check.

The sibling record-dialog test also adds `using namespace bandcfg`, because the forms now live in that namespace. This file probably needs the same line, or qualified names.

The test should still pin down two things: the English title appears when the language flag is set and the Chinese title otherwise, and every dialog is closed between cases.